When the engine is started with a mailbox path, caching mailbox path, client command line or network share path longer than the fixed-size field it is sent in, the value is silently cut short. The engine then works with a different, truncated path, so the mailbox can end up somewhere other than where the user asked. A value that doesn't fit should instead stop the run before any engine is launched. The error should say which value is too long, how long it is and what the limit is, so the user can fix it.

Today CEngineLink::StartEngine builds the engine path from GetExeFolder() and ENGINE_FILE_NAME. It sets m_strWindowTitle to a fresh title and checks that the engine file exists. It then goes on to start the engine and send the settings. The settings record carries the paths and the command line in fixed-length text arrays. The RecordText Set copies what fits and drops the rest. Nothing before the start asks whether a value actually fits, so an overlong mailbox path reaches the engine truncated, and the engine writes to a place nobody chose.

The record header now has RecordText::Fits, which is true when the value is at most N - 1 characters, leaving room for the NUL. Beside it sits the FitsField template, which fills in an error built by FieldTooLongText from a description, the value's length and Capacity - 1. I use that here rather than checking lengths by hand, so the limits come from the field types themselves through decltype(CEngineSettingsRecord::RemoteMailboxPath) and the like. If the record layout changes, the check follows without edits. I check RemoteMailboxPath, CachingMailboxPath, ClientCommandLine and NetworkSharePath, since each of these decides where data goes or how the client runs. The other arguments are credentials, the server address and port, and flags, and I leave them alone here. Whether they need the same treatment is worth a separate look. A short-circuiting chain of checks reports the first offender, and SetErrorText carries its text.

The check belongs before the file check and before anything is launched, so a refused run leaves no engine process behind. It goes after the title assignment, because the existing comment says the title is set even when the start fails, and I keep that promise. Truncating silently, or trimming to a path component, is not an option. Any shortened path is a different location, so refusing is the only correct answer. Recipient lists elsewhere are treated differently: SetList keeps whole entries, because dropping an address is tolerable where cutting one in half is not.

Edge cases: a value of exactly N - 1 characters must pass, and one of N must fail. An empty value always fits. Fits counts QString characters, that is UTF-16 units. That matches the two-byte units Set writes, so surrogate pairs count as two, which is the right measure for the array. The related changes apply the same policy to the body file's path in WriteBodyFile and fit exchange-folder file names to 255 bytes. While I am in this file I also rewrap a few long calls to the narrower line width; that changes no behaviour.

A test should start the link with each of the four values one character over its field and expect false. The error text should name the value and give its length and the limit. No engine should be launched, and the window title should still be set. A value exactly at the limit should get past this check and reach the missing-file error in a folder without the engine.